Nine-ball play gives no on-screen cue for two of its rules. No sticker shows when a push-out has been declared or must be answered. Nothing warns a player who already has two fouls in a row that a third will lose the rack. Players should see both plainly, the way eight-ball shows its own prompts.

The sticker constants run from 1 to 10 today, with kStickerRed and kStickerYellow last. None of them belongs to nine-ball. The push-out and three-foul rules are enforced, but nothing on the view tells the player. I am adding two indices after the existing ones, 11 for the push-out and 12 for the two-fouls warning, and updating the range comment. Appending keeps every existing index fixed, so the places array and any code that indexes stickers by number keep their meaning. kStickerCount probably has to grow to 12 to match, and that still needs a look. The places table needs two entries, in order, with their pictures.

The game code has to show the push-out sticker when it is declared and while the other player answers, then hide it afterwards. It shows the warning when a turn or ball-in-hand starts and that player already has two fouls. A scripted test should pin down which player each sticker appears to: push-out shown to 1 and then to 2, and the warning shown only to player 1.